Every note-on read from a JACK MIDI input port in one process cycle gets the same arrival time, which is the moment the cycle ran. The true spacing of notes within a cycle is lost. Handlers downstream need each note's own position in audio time, and the cycle's length, so they can keep or reconstruct the real timing between notes.

Right now `Process` takes one wall-clock reading, `now`, per cycle and stamps it as `ArrivedNs` on every note-on it queues. `Deliver` then converts that into `Arrived` on the handler's input. When a cycle carries several notes, they all look simultaneous, even though JACK gives each event an offset, `event.time`, inside the cycle. I want to keep that information. So I read `jack_last_frame_time(port->Client)` once per cycle and store `cycleStart + event.time` as the note's absolute frame. I also store `frames` as the cycle length, so a consumer can relate the frame to the cycle and to `ArrivedNs`.

I am not trying to shift `ArrivedNs` itself by a per-frame amount. That would need the sample rate, and it would mix two clocks in one field. Keeping the frames raw is simpler and exact. The `TNote` struct and the handler's input type both need `Frame` and `CycleFrames` fields. Those are probably `jack_nframes_t` or an equivalent unsigned 32-bit type, and the frame counter can wrap. A test should check that two notes in one cycle, at offsets 0 and 10, arrive with frames exactly 10 apart and with the same `CycleFrames`.